Every measurement stored from the device goes into the LIS outbox when sending is on, and that includes quality-control measurements. Some laboratories do not want control results sent to their LIS automatically. The window's LIS settings need to decide, at each store, whether controls go out. Patient results still go out when sending is on.

Today, both Keep and Deliver in TMeasurementArchiveFeed read the user settings through PeekLisSettings and pass only its Send field to feed_.SetLisQueueing. So the archive feed only ever learns whether LIS queueing is on. It has no idea whether controls should be held back, even though the settings carry a SendControls choice. The archive side can now take that choice through IArchive::SetLisQueueControls, and TArchiveFeed::SetLisQueueing takes a second argument for it, which defaults to true. The per-store reading has to keep working, because the window's settings can change between stores.

I will pull the duplicated settings read into one private helper that Keep and Deliver both call. It returns early when there are no user settings and passes both Send and SendControls in one call. The "read at each store" comment moves to the declaration of the helper. Adding a second argument inline at both call sites would copy the logic twice. It would also be easy for one call site to fall out of step with the other. Deliver needs the choice too, because spooled sets enter the archive then. The archive test should pin down three things: a control stays out of the outbox while controls are off, a later control is queued once they are back on, and patient messages carry the QC note under a rejected control.